The profile drawing gives every strand its own sheet. A network with many parallel lanes that are hydraulically identical (for example several Strasse lines in a treatment plant) therefore produces a stack of pages that all show the same picture. Strands whose elements match and whose levels agree to within 1 mm should be drawn only once. That sheet should carry a note naming the other strands, and the overview should list them next to it. A strand that differs by more, even 2 mm, keeps its own sheet.

Today layout_sheets produces one or more sheets per panel. Each sheet is then drawn by draw_sheet, which knows nothing about other panels. Lanes that are copies of each other at a different station therefore repeat the same drawing. I plan to compare each panel against the panels already chosen to be drawn. Two panels count as alike when the element letters match in order and every end agrees within 1 mm on invert, water level, energy level and top (with hasTop and over equal), and on x measured from the first element's up end. Measuring x from that origin matters because parallel lanes usually sit at different absolute stations.

A panel that is alike is not given parts of its own. Its name is instead added to the representative's list. That list goes to draw_sheet, which writes a small note in the plot's bottom-left tagged "alike". The overview line gets a "(gleich: …)" suffix. To keep the note short, the name list is cut off after eight names with "und N weitere". I compare against drawn representatives rather than a sliding pair, because then the grouping does not depend on neighbouring order.

Fewer sheets means an earlier run may have left higher-numbered _profile_NNN.svg files behind. Cleanup therefore needs a helper that removes the sheets after a given number and, when starting from zero, also the PDF. It should be called from the failure and no-compute paths and from remove_earlier_results.

The test should build three lanes. Strasse 2 is shifted 500 with a water-level rise of 0.0009, which falls inside the 1 mm tolerance. Strasse 3 rises 0.002, which falls outside it. The test expects three sheets, checks the exact note text on Strasse 1's sheet, checks that Strasse 3's sheet has no note, and checks the overview lines.